In the share sheet, "Show in Folder" only opens the folder that holds the exported picture. The user then has to hunt for the file among everything else in that folder. Where the desktop's file manager supports it, the file should be shown selected in its folder. Where it doesn't, opening the folder as today is still fine.

File names are also not always taken from the item addresses as written, so unusual names may come out wrong.

Finally, the action rows run together with no dividers, unlike the grouped lists elsewhere in the app.

Right now `showInFolder` calls `openWithDesktop(file.parent_path())`. That hands the directory to the desktop opener, which opens the folder with nothing selected. Freedesktop file managers offer a better call for this: `org.freedesktop.FileManager1` on the session bus has `ShowItems`, which takes a list of file URIs plus a startup id. It reveals each file highlighted in its folder. I'll make that the first attempt and keep `openWithDesktop` on the parent as the fallback. The result is `showWithFileManager(file) || openWithDesktop(...)`.

I considered two other routes. Passing the file itself to `openWithDesktop` would open the picture rather than reveal it. Running a particular file manager with a "select" flag would tie the behaviour to one desktop. The D-Bus interface is the shared one that Nautilus, Dolphin, Nemo and others answer.

I'll use sdbus-c++. I create a session bus connection and a proxy on the well-known name and path, then call `ShowItems` with a single URI and an empty startup id. I give the call a timeout of five seconds so an unresponsive bus can't hang the action. The action probably already runs off the main thread through `inBackground`, but that needs a check. Any `sdbus::Error` counts as "no file manager here" and returns false. That error covers no session bus, no owner for the name, and a timeout. The library has to be linked, so the build files still need a look.

`ShowItems` wants proper URIs, so I need an encoder. I keep the unreserved characters (letters, digits, `-`, `.`, `_`, `~`) and `/` as they are. Every other byte becomes `%` plus two upper-case hex digits. Spaces, `%`, `#`, `?` and each byte of a UTF-8 sequence are therefore escaped one byte at a time, which is what file managers decode. I pass the byte to `isalnum` as an unsigned char so high bytes don't misbehave.

Where the item path comes from matters too. Today the sheet uses `std::filesystem::path(item.path())`, both for the actions and for the headline names. I'm not confident `URL::path()` returns the exact bytes that `URL::fileURL` was given. It may decode or cut at characters like `#` or `?`. So I'll read the path back from `absoluteString()`: I strip a leading `file://` when present and otherwise take the text whole. That mirrors how `fileURL` builds it and keeps odd names intact. Both the `eachItem` actions and the name labels switch to this.

On the visual side, the grouped rows get a hairline `Divider` between each pair, inset 56 on the leading edge so it lines up with the titles. No divider goes before the first row or after the last. The share editor separately gets a grouped background so the sheet's grouped list sits on the matching colour. The header comment on `showInFolder` should describe the new behaviour, including the fallback.

Tests should pin down several things. The URI encoder should leave the unreserved set and `/` alone and escape a space as `%20`, `%` as `%25`, and each non-ASCII UTF-8 byte separately. Path extraction should round-trip a `fileURL` built from a name containing spaces, `#` or non-ASCII characters. A sheet with n rows should show n−1 dividers. For the bus call, a headless test has no file manager, so the thing to check there is the fallback: `showInFolder` should return without hanging longer than the timeout and then go on to open the folder. Checking that needs the services hook or an environment without a session bus.